When a theme edit is saved and the write to the theme file fails, for example because the file has been deleted, nothing is reported. The edit stays visible while the file silently falls behind. A failed save should at least be logged with the file name, and callers should no longer be able to ignore the save result.

Today TThemeElement::Build, when asked to save, calls SaveThemeDocument on its document and throws away the boolean it returns. TTheme::SaveTheme does the same. According to its declaration, SaveThemeDocument returns false when nothing was written, and it only writes while the file still exists. So a vanished file goes unnoticed. I do not want to roll back the in-memory edit or stop the rebuild. The shown theme should keep the change, and only the file is out of date, so Build should carry on computing Kind and display_ as it does now. A qWarning that names document_->FileName is enough.

I also mark SaveThemeDocument [[nodiscard]], so the compiler catches any other caller that drops the result. Other call sites still need a look. I use noquote so the path prints without quotes. A test should delete the theme file, trigger Build(true), and check that a warning naming the file is emitted and that the element still builds.